Two tests in the PDFium engine test fixture check that PDFium and the built-in extractor read the same one-page file identically, and each spells out the same eight-line comparison by hand. One builds its expected value as a UTF-16 String and the other compares against plain strings. The duplication makes new cross-engine tests tedious to write and easy to get subtly wrong. I want these comparisons to read as one short statement of the file and the expected merged runs, and I want a failure to say which engine disagreed.

Right now BothEnginesPartWordsAndCellsAlike and FormFieldAndAnnotationTextIsRead each do the same work. They call Extract on the path for the PDFium result, build a TPDFExtractorPelmar, and run Process on FromUtf8(path) into a second TPageList. They assert that both lists have size 1, then compare U8(Values(*page[0])) for each engine against the expected text. The first test holds its expected value in a UTF-16 literal, a `const String`, and converts it through U8. The second compares straight against a narrow literal. Both sides end up as UTF-8 std::string, so the form of the expected value is the only real difference. The two EXPECT_EQ lines differ only in the list they index, so when one fails the output names the engine only through the expression text pdfium or pelmar.

I'll put a static helper in the fixture, ExpectBothEnginesRead(path, expected), placed next to the other static helpers such as ErrorOf. It takes the expected value as a UTF-8 std::string. That fits what U8 returns, and it means no caller has to build a u"" String. Because they are adjacent string literals, the two narrow literals in the first test concatenate the same way the u"" pieces did, and the comparison stays the same. I'll tag each EXPECT_EQ with "PDFium" or "Brisfen" so a mismatch names the engine. I'm not using a custom matcher or a parameterised test over engines. The engines are driven differently, one through the fixture's Extract and one through an object's Process, and a plain helper keeps that visible without more gtest machinery.

ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test body. Both callers do nothing after the call, so that is fine. The size check still comes before the indexing, so an empty page list can't be dereferenced. Any future caller that adds checks after the helper should keep this in mind, or wrap the call in ASSERT_NO_FATAL_FAILURE.

No behaviour under test changes. The two tests should keep passing with the same expected strings. The first should still pin the split runs "MARITOOL INC.|31.34|…|1,500.00". The second should still pin "Account holder|Jane Doe|Paid in full" from the form field and annotation appearance streams. Other tests in the file that compare the two engines by hand probably deserve a look later so they can use the helper too.